The shipment report does not always agree with itself or with the other outputs. The header, the summary table, each container's summary bar, the side views, the warnings and the drawn figures each work out their own figures. Some read values stored on the containers and some recalculate the fill. The header total leaves out the containers' own weight. Bent sections are caught only by the stored bend test, not by the test at the section's centreline. A figure whose values are not trusted is still drawn. The report should show a single, consistent set of figures for the shipment, taken from the same calculation that the calc command and the editor use.

At present the report gets its numbers in several ways. The header band calls `figures::figuresTrusted(s.navio)`, `s.pesoTotal()`, `s.volumeTotal()` and `s.pctVolMedio()`, which read totals held on the shipment. The summary rows call `figures::shortWeight(*c)`, `height(*c)` and `clearance(*c)` on the container and add up `c->peso`, and the summary bar calls `weightWithSafety(c)`, `height(c)` and `clearance(c)`. `layoutTable`, `layoutSideView` and `drawSideViewFigure` each call `spoolmar::calculateFill(...)` again with `FillDetail::figures`. `drawFigure` recalculates too, without a detail level. So one page can mix values stored by whatever last ran `calculateShipment` with freshly computed ones. The header weight also lacks the empty containers' weight, which the calc command now reports as `grossWeight`.

The fix is for the report to hold one `ShipmentFigures` and hand each container its `ContainerFigures` from it. A `ReportJob` can already carry `figures`. When it does, I use them so the report matches exactly what the window showed. When it doesn't and there is a shipment, I compute them once in the constructor with `shipmentFigures(*job_.shipment)` and keep them in `ownFigures_`. `allFigures()` chooses between the two. I prefer this to keeping calls to `calculateFill` in each layout routine: recomputing per page is wasteful, and it is exactly how the outputs drifted apart.

To look up one container's figures I need its index. `figuresOf` walks `job_.shipment->navio.containers` comparing raw pointers and returns `all.of(i)`. With no shipment, or a container not in the list, it returns `all.of(-1)`. I need to check that `of(-1)` gives a sensible default set of figures (probably untrusted) and does not index out of bounds. The walk is linear, but it is cheap for the number of containers a ship holds.

The other call sites follow from this. The `figures::` helpers need overloads that take `ContainerFigures`. `warningsOf` now takes figures and no longer has a form that takes only the container. Its bent list is the sorted, de-duplicated union of `bent` and `bentAtCentreline`. The side-view labels mark a section as bent when `f.isBent(i) || f.isBentAtCentreline(i)`, so the labels and the warnings agree. The note in the totals row uses `figuresOf(*c).weight` in place of `c->peso`. The header text becomes "Total Weight (with safety factors and containers)". That changes a translatable string, so the translations need an update. `drawFigure` skips `drawFill` when `f.trusted` is false. The "break" check after measuring then finds nothing occupied and stops the fitting loop early, which is what I want: no winding is drawn or dimensioned from values that break a rule.

There is one subtlety. `drawFigure` and the side view need placements to draw. `allFigures()` comes either from the job or from `shipmentFigures` at its default detail, and I must confirm that `f.fill` carries enough detail for `drawFill`. If it carries only figure-level detail, the default or the job's source must supply placements. I need to check this before relying on it.

Tests should pin down several things. The header weight should equal `grossWeight`, including the empty weights. The summary row, the summary bar and the side-view lines should show the same weight, volume and height for a container. When figures are supplied in the job, the report should show those rather than recomputing. An untrusted container should produce the invalid text in every place and no drawn winding. A section that fails only the centreline bend test should be listed as bent in the warnings and marked on the side-view labels, and it should be listed only once when it fails both tests.